Each signer module declares its own error struct. The HD deriver has its own HdErrorKind and HdError with a `kind` field, and the mnemonic, signer and crypto modules follow the same pattern. Every module also carries its own helper for returning an error. Callers, tests and fuzzers see no single shape. We want one shared error header that all modules use, with a common `code` field and `detail` text, so error handling reads the same everywhere.

Right now the HD header defines HdErrorKind with InvalidPath, DerivationFailed and Ed25519NonHardened, plus an HdError struct holding `kind`, `detail` and `display()`. The implementation builds failures through a local hd_error helper that wraps the struct in std::unexpected. The mnemonic, signer and crypto errors probably follow the same hand-rolled pattern, each with its own `kind` member. I am moving HdError into vek/signer/error.h. There the field is `code`, and a shared `fail(code, detail)` replaces hd_error. I keep the enum names, so `HdErrorKind::InvalidPath` still compiles at call sites, and I leave a comment in the HD header listing the codes and their display texts.

Renaming the field breaks every reader of `.kind`. The HD path fuzzer compares code and detail against validate_path and checks that only secp256k1 can report DerivationFailed. The mnemonic, transaction, crypto and message fuzzers and the HD unit tests need the same rename to `.code`. Tests should still assert that display() gives "ed25519 requires hardened-only derivation". The fuzzers should still require that derive reports the same code and detail that validate_path gave.